Start-up currently runs a full collection before fixing the start-up image. Because the program's first form is read before start-up, it must then be read a second time. I want start-up to skip that collection and keep everything it made. The first form should be read only once and should belong to the run rather than the image. A file with no forms should still never build the global environment.

Today `read_and_run` reads the first form and then calls `before_first_form`, which builds the global environment and makes the image permanent. `make_image_permanent` runs `collect()`, and nothing roots the form just read. So the loop reads that form again with `next_expr`. I am changing `make_image_permanent` to call `give_back_runs()` instead of collecting, so every value made so far becomes permanent. Under the current ordering, the first form's cells and strings would then be kept for good. I could re-read it or root it, but it would still sit in the image. The better fix is to decide whether a form exists before reading anything. `skip_all` from position 0 finds the first character that is not blank or comment. If that position is inside the text and the character is not ')', a form follows, so start-up runs first and the form is read once, as the run's.

Two edge cases mark where there is no form: text made only of blanks and comments, and text that opens with a stray ')', which the loop already reports through `warn_of_stray_close_paren`. I still need to check that `skip_all` skips exactly what `next_expr` skips. If `next_expr` ignores anything `skip_all` does not, start-up could run for text that holds no form. Text that starts a form but fails to read now also triggers start-up. That seems fine, since its failures count as start-up's. The comment in `run_program_file` needs rewording to match. The heap tests no longer need a root set around `make_image_permanent`, because unheld values are now kept as well. A test should pin down two things: a comment-only file never builds the environment, and the first form's values are collected later like any other run values.